Fuzz targets that load driver modules break libFuzzer today. When the last reference to a module is freed, our loader unmaps it. libFuzzer keeps reading coverage counters inside every module the target ever loaded, so those reads hit memory that is gone. Fuzzers need an opt-in mode where freed modules stay mapped. A later LoadLibrary should then bring the same module back at the same address.

When FreeLibrary drops the last reference, it erases the entry from `loader.references`. It sends DLL_PROCESS_DETACH if the module was attached, then calls dlclose on the loader handle. That dlclose is what takes the pages away from libFuzzer's counter walk. I don't want to skip detach, because the module should still see a normal detach-then-attach lifecycle. Pinning every module isn't right either, since that changes the pin semantics tests rely on. So I'm adding an opt-in flag to the Loader, set under its mutex by a test-control call in the `modules` namespace. With the flag set, FreeLibrary skips only the dlclose. Both fuzzers' LLVMFuzzerInitialize call it first, and one of them needs the test-controls header included.

The reload path needs checking. Because the reference entry is erased, the next LoadLibrary should find the module still open, probably get the same handle back from dlopen, and attach again.

The test should cover the full cycle. Freeing a kept module logs a detach. An exported function still runs and reports the same HMODULE afterwards. Reloading returns that same handle, and a second attach is logged.